A bridge message whose JSON nests very deeply, for example 20,000 levels of brackets in a key the command ignores, crashes the whole process on stack exhaustion, because copying and answering a value recurse once per level. This holds for invoke calls, sync or async, and for openUrl. Such messages should be refused with the usual "invalid bridge message" error, the bridge should keep answering afterwards, and nothing should be opened. Values nested within the limit must still go through whole and come back unchanged.

Today the bridge parses any message nlohmann will accept, and the parsed value is then copied and dumped recursively. A deep enough message ends the process instead of getting an error reply. The project now has a shared kMaxNesting of 128 for texts read from outside, and other paths (the invoke tool at 128, YAML config reading at 136) refuse deeper input as it is read. Probably the bridge should do the same at parse time, so the refusal comes before any value is built, with the message "recursion limit exceeded: more than 128 nested arrays and objects" behind the "invalid bridge message" prefix. Checking depth later, after parsing, would be too late, since the copy is what overflows.

In the fixture I add a sync_value command that takes any value and answers it with to_ordered, so I can see a deep value travel in and out whole. The test sends 20,000 levels in an extra key to sync_echo, to async_record and to openUrl, and expects the exact refusal JSON for each. For openUrl, `opened` must stay empty. A normal sync_echo call right after must still answer {"ok":"x"}, which shows the bridge goes on.

The boundary needs care. The message object is one level and args is another, so the value itself can nest kMaxNesting − 2, which is 126 levels. That value must be echoed byte for byte. At kMaxNesting − 1 the total passes 128 and the message is refused. These two cases pin the off-by-one. The other tests settle a related question: the config call counts its settings as 127 levels deep, because there only the arguments' object sits above them.